The triangle rasteriser can only write double-precision samples, so a target image that keeps its colours as three bytes per pixel can't be filled directly. Warping should fill either kind of target, choosing the storage once per band without slowing the per-pixel loop.

Right now CTriangleRaster holds a raw PixelSample pointer. Its Store writes red, green and blue doubles at index (y - m_nYOff) * m_nWidth + (x - m_nXOff). The warper's band fill builds one of these from m_pGrid, the target's samples. A byte-colour target has no path here. I don't want a runtime check inside Store, because it sits on the hottest path. So I'll make the raster a template over a small grid type with a Put(i, rgb) method. One grid writes samples. The other writes bytes through ColourToByte, with a fast truncation when a value is in [0, 256). The band function picks a raster instance once per band, depending on whether the target has colour bytes, and passes it to a templated FillRecords.

CTriangleRaster stays as an alias for the sample form. Call sites that use brace initialisation still have to change: they now wrap the pointer in SampleGrid. That includes this test helper, FillOnce. The member definitions become templates, so both forms must be explicitly instantiated. Tests should confirm that the region path and the plain path still agree for samples. They should also confirm that colour bytes match ColourToByte, including values that are negative or 256 and above.